The mesh pipeline now runs a quality pass after refinement, and that pass reports progress above the 95 that refinement type 1 ends on. Nothing yet proves that cancelling during this late stretch leaves no mesh behind. Add a test that proves it.

In meshPipeline, after smallMesh_type1 or type2 and whenever the refinement is not None, improveMesh runs and is checked for cancellation. Type 1 finishes its progress at 95, so anything the job reports above that probably comes from the quality pass. The existing CancelAtAnyPoint test probably doesn't hit that range on purpose. I want a progress recorder that sets cancel once a position goes past 95. It uses a unit square with division 400 and MESHTYPE 1, so refinement type 1 runs and then the quality pass.

The test should check that the job ends Cancelled and that expectNoMesh holds. It should also check that mesh_phase stays at 1, so the final phase never started. Last, the final recorded position must be strictly between 95 and 100. That shows the cancel landed inside the quality pass and not after it. The positions list must be non-empty, or back() is undefined.